A profile can also be built by filling it from a JSON fixture, but today we only check what happens when the process dies half-way through a plain profile creation. If the process ends while the fixture's items are being written, we need to know that no broken profile file is left behind, and that building the same profile from the fixture afterwards still works and produces the expected contents.

The child helper `childCreate` currently has two modes. In "crash" mode it exits via `faults::exitDuringCreate(43)`; in every other mode it calls `Application::open` on the path from `KW_CHILD_NEW_PROFILE`. The data-driven test `processEndingWhileMakingAProfileLeavesNoBrokenFile` runs the child, checks the exit code, and checks that the profile file exists only when the exit code is 0. It then opens the profile and expects "Persönliche Ordner" as the name of the first folder. Filling a profile from a fixture goes through `fixture::createProfileFromFile`, and that path is never interrupted in this test. I add a "fixture crash" mode. It arms `faults::exitDuringSave(44)` and then builds from mailstore_basic.json, so the exit probably happens while the items are saved rather than during creation. I read both environment variables once at the top so the new branch can reuse the profile path.

The new row expects exit code 44, and the existing check then requires that no file remains. For this row the follow-up is different. Reopening with `Application::open` would just test plain creation again. So I rebuild through `kw::test::openFixture` on the same path and assert that the Contacts default folder holds 5 items. That shows no leftover state gets in the way of a fresh fixture build. I assume the basic fixture has five contacts, which still needs checking. I return early for this row so the "Persönliche Ordner" check does not run on a fixture-built profile.